A buffered file stream can only be made by opening a path. A caller that already holds an open file descriptor cannot wrap it, so it has to close the descriptor and reopen the file by name. I want to hand over an existing descriptor, with its file name and mode, and get the same buffered reading and writing as a stream opened by path. The bit-file layer needs the same.

Today TBufferedFileStream has one constructor. It takes file_name, buffer_size and mode and opens the file itself, and any open failure goes back to the caller. Code that already owns a descriptor has no way in. I'll add a sibling constructor that takes the fd, the file name and the same buffer_size and mode, and passes the fd and name to a TFileStream constructor. I still need to check that TFileStream has that constructor, or add it. Here the mode does not open anything. It only sets write_mode: true when mode equals fmCreate or when either of its low two bits is set. The new stream takes ownership of the fd, so it closes it as if it had opened it. The header comment should say so.

I'll keep the buffer rules the same: a buffer_size of zero or less is clamped to 1, and FlushBuffer runs at the end of construction. TBitFile wraps this stream, so it gets a matching fd constructor that sets read_only when mode is 0 and applies the same read limit. Tests should cover three things. First, wrap a fresh descriptor, write through it, destroy the stream, and check the file contents. Second, a read-only mode must not count as writing. Third, a non-positive buffer_size must still work.